When the screensaver runs under a host such as XScreenSaver, the host starts one instance per monitor. Today every instance of a scene unpacks into the same folder under the scene root. A single-instance lock lets only one of them run. The start-up clean-up also deletes every folder in the root, because it assumes that no other instance is alive. Hosted instances should be able to run side by side, each in a folder of its own. Clean-up should still remove folders left by killed processes, but never a folder that a running instance is using.

Right now PrepareScene always builds the scene folder as the root plus the program name plus a slash, so two instances of Lake.scr share one folder. RemoveStaleSceneFolders lives in the start-up code and deletes every directory under GetSceneTempRoot. That is only correct while the single-instance lock is held. Once host modes (-window-id, -root, /s with a host window) skip the lock, two problems appear. A second instance would delete the first one's files, and the instances would overwrite each other's unpacked sound and project files.

I want the kernel to track liveness instead of the lock. Each scene folder gets an exclusive, non-blocking flock on its own directory fd, held in a TFolderOwnership that TSceneFiles keeps for as long as the folder is in use. The kernel drops the lock when the process dies, however it dies, so "nobody holds it" reliably means "left by a dead process". PrepareScene gains a UniqueFolder flag that skips the plain name and goes straight to a mkdtemp folder named like Lake.scr.XXXXXX. Even without the flag, if the plain folder is already held, it falls back to such a folder. flock conflicts between separate opens, even inside one process, so a third set-up in the test process also gets a folder of its own. A blocking flock on the root directory wraps creation and taking hold. RemoveStaleSceneFolders moves next to PrepareScene and takes the same root lock, so it never sees a folder in the gap between mkdtemp and TryHold.

Edge cases need care. After CleanupScene fails on a stray file, ownership has to be released, so that the next clean-up treats the folder as stale. RemoveStaleSceneFolders has to skip held folders and symlinks, and try again later on anything it cannot remove. When the root itself is unusable (for instance, not private), clean-up should quietly do nothing. GetSceneTempRoot probably throws in that case, which is also why RunPreview should compute its path inside its try block. The start-up code must pass HostManaged to RunSaver, take no lock in host modes, and keep the lock for a bare /s.

The tests should pin down several things. The plain instance gets Root()+"Lake.scr/". Both unique folders start with "Lake.scr.", are exactly 7 characters longer, differ from each other, and hold the same project bytes. An unheld Lake.scr.dead00 is removed while the live folders survive. A folder released after a failed CleanupScene is removed on the next sweep. A root with mode 0755 is left untouched without throwing.